The file-placement part of the installer still talks to the dialog window directly and reports its results as bare integers. PlaceFile returns 0 or 1, and LookUpFixedFile returns a 1-or-0 int. The rest of the engine now shows progress, messages and overwrite questions through the run's view. This header should follow the same pattern, so that callers read clearly and nothing here ties placement to a window handle.

At present this header declares three functions with weak contracts. PlaceFile returns an int: 0 means the file could not be opened or its header read, after a message, and 1 covers both "installed" and "not to be installed". LookUpFixedFile returns an int that means yes or no. ReadVolumeHeader takes an HWND owner for its kStrCannotOpen and kStrCannotRead boxes. The neighbouring code is already moving to RunView. The copy code calls run.view.SetFileBar, FailCopy takes a RunView, and the extraction class asks the view to show messages and overwrite questions. ShowReadError and ShowWriteError now take a RunView as well. An HWND parameter here would be the odd one out and would force callers to dig a handle back out.

I am replacing PlaceFile's int with a two-value enum, Handled or Unreadable, rather than a bool. "True" would hide that a skipped file counts the same as an installed one. LookUpFixedFile becomes a bool, and ReadVolumeHeader takes RunView& so its errors go over the view. CopyFiles already takes a RunContext and stays as it is. Every caller that compares PlaceFile's result against 0 or 1 has to change, and so do the definitions in the matching source file; I still need to find them all. A test should pin down three things. An unreadable file yields Unreadable after exactly one message shown through the view. A file that is skipped yields Handled. ReadVolumeHeader still tells the Error, PlainFile and Volume cases apart.